The headless test harness can inject touches but has no way to feed keyboard input. Tests cannot type text, drive an input method composition or commit it, press backspace or return, or simulate the keyboard showing and hiding. Text inputs under the headless host therefore go untested. Tests should be able to drive keyboard input along the same path the window uses, so that input handling and keyboard-driven layout can be checked without a display.

Right now HeadlessApp has only inject and the touch calls built on it for touches, which it forwards while m_bRunning is set. The GL view now keeps its keyboard state in m_keyboard, which the window host drives: setKeyboardOpen opens or closes it and reportWindowKeyboard sends WillShow/DidShow or WillHide/DidHide notices through it. That bridge is what the SDL window hands text, editing and key events to. So the headless methods should go through the bridge too, via getKeyboardBridge(), and not call the keyboard dispatcher directly. That keeps tests on the real path: the bridge handles passing a repeated marked text only once, turns a commit into inserted text, converts notice frames from points to units, and sends the pixel height before a will-show.

Each method does nothing unless m_bRunning is set, the same as inject. pressReturn inserts "\n" and does not get a key of its own, and pressBackspace maps to deleteBackward. keyboardNotice gets a default duration of 0.25 seconds in the header. The header and the TestKit overview comment need to document these calls. Tests should check that typed UTF-8 text arrives as one insertion, that marked text sent twice is passed on once, that unmarkText commits the composition, and that a will-show notice reports the height in pixels before the frames.